Making a checkfile is slow on big folders because files are digested strictly one after another, even on drives that could serve several reads at once. The make run should digest several files at the same time. What the user sees must not change: the same pane lines in the same order, the same status texts, a working stop button, and a checkfile with the same entries in the same order. By default the amount of parallel work should suit the drive that holds the folder. Tests also need a way to feed in folder listings that fail on purpose.

Today the walk and the pane move in lockstep. `ScanFolderRecursive(folder, nodes)` lists a folder, writes the folder line, and for each file calls `DigestFile`, which digests it on the spot and either appends a node or writes why it could not. A stop noticed inside a file leaves neither a node nor a line. Each listed entry gets a progress status and one pump of the window's messages. Nothing else can happen while a file is being read, so throughput is that of a single sequential reader.

I want the walk to run ahead of the pane. As it lists folders it records each thing it meets as a step in a queue: a folder line, an unreadable listing, a name the code page cannot hold, a file whose path is too long to store, a file to digest, and the end of each entry, which brings the status, the pump and the stop check. Files go to a digest pipeline as soon as they are queued. Steps are taken off the queue only in walk order. `ShowFront` shows the oldest step if it is ready, and otherwise either waits for it or returns false. This keeps every window call on the calling thread and in the old order, while the workers only produce digests. Letting workers touch the view, or collecting all the digests and then replaying them, would either scramble the order or freeze the pane until the end. So I bound how far ahead the walk may get (`kMostStepsAhead`, 1024 steps) and drain the front whenever that limit is reached.

A file is shown in two halves: its line appears, and then its result. `fileLineShown_` records that the front file's line is already on the pane, so a later wait only finishes the result. The nodes now live in `nodes_` because they are appended as results are shown, not as files are walked, which keeps the checkfile in walk order. When writing the checkfile throws, I clear `nodes_` so that nothing stale survives into the next run.

Stopping is the subtle part. The walk's depth and the depth of what is on the pane are no longer the same, so `walkPath_` cannot tell me which levels to close. `shownFolders_` tracks the folders of the levels that the shown steps are in, starting from the scanned folder. `ShowStop(depth)` writes one line for the stop and one for each level above it. Once `stopped_` is set, the steps still queued are dropped without being shown, and `Run` stops draining. The thread count comes from the constructor: a value of 0 asks `platform::DigestThreads` about the drive that holds the scanned folder. A `TListFolder` hook defaults to the real `FolderEnumeration`, so tests can inject a listing that breaks off partway through or that gains an entry.

Other parts move with this. The check run probably wants the same pipeline, so it can digest ahead of the line being written, and it needs a look to make sure its lines stay in checkfile order. The existing test that expected exactly 12 pumps cannot hold any more, because waiting for a digest also pumps messages. It should count the progress statuses instead, which must still be 12, and require at least 12 pumps.

The key test runs one tree at 1 thread and at 4 threads and requires identical panes and identical checkfiles. The tree has several folders with files of varied sizes. It includes an entry that cannot be read, either a locked file on Windows or a dangling folder link elsewhere, a folder whose listing breaks off after one entry, and a folder that gains a name long enough to trip the too-long path check. A stop partway through, with steps still queued, deserves a test of its own.